When a start-up copies the project into a new working copy and then stops before the run begins (for example, the disk is full), that copy stays behind. The next start then offers it as an interrupted run's changes, though the user never worked on it. A start-up that ends early should leave no copy of its own. A copy an earlier run kept, which holds the user's changes, must stay as it was.

Today abandonStart resets the checks, drops the run lock, clears the shared folders and hides the window. It leaves the working copy that openWorkingCopy may just have made from the project. The next start cannot tell that file apart from a real interrupted run's copy, so it asks the user about changes that do not exist. I want frmMAIN to remember the copy it made, by path plus device and inode, only when `copy` is true. It forgets the copy once openStartWindow succeeds in MDIForm_Load, because from then on the file may hold the user's work. abandonStart deletes it while the run lock is still held. It removes the file first, and only if its name still leads to the same inode (door::removeIfStill). After that it removes the companion files from db::kCompanionSuffixes.

I check device and inode rather than deleting by name alone. That way a file someone else has since put at that name is never touched. A kept copy (answer Ja) is never remembered, so it survives.

The test should cover both cases with a full disk. With a fresh copy, the working file and its journal are gone and the next start asks nothing and shows the project's data. With a kept copy, the file stays and the next start offers the interrupted run again.